The periodic autosave fires whenever the game clock crosses a 20-minute mark, even when no game is actually running. If the player has the load question open, the clock keeps going, and a save at that moment rotates the file they want to load into the backup. Answering the restart question from the start screen also misbehaves. "No" should leave the start screen in place. "Yes" should start the game and close the start screen, so its button cannot start a second game. Autosave should also use the save path meant for automatic saves.

Right now automatischSpeichernFaellig only checks four things: that a 20-minute mark was crossed, that ZeitZeit is past 240, that Pause is 0, and that Helfer[7] is 0. It never looks at s.Spiel. So if a mark is crossed while the load question is open (Spiel 3), takt calls SpielSpeichern. That rotates savegame.dat into the backups, and the load then finds the wrong state. The fix is to require s.Spiel == 1, the running game. Listing the bad states one by one would be fragile. Checking for the good state also covers the start screen (0), setting up a new game (2), and the restart question (4). I'll also switch takt to SpielAutomatischSpeichern, which savegame.h should provide for the automatic path, and include that header.

In neustartFrage, "No" (tag "5") always sets Spiel to 1. That is wrong when the question was asked from the start screen, because there is no game to return to. I'll check frmVamo.tag == "2" to spot the start screen and keep Spiel at 0 there. On "Yes" (tag "4"), after setting Spiel 2 and the speed, I'll close the start screen through onAboutOk when that same tag is set. Otherwise its button could start yet another game. I still need to confirm that onAboutOk only closes the start screen and starts nothing new.

For tests, the autosave table test should set Spiel = 1 for its existing cases. For every case it should also assert that Spiel values 0, 2, 3 and 4 never trigger a save. The restart paths from the start screen are worth a test too.